A release can't carry any files today: the compose step has a subject, headline, dates and body, but no way to send a press kit or a PDF of the release with the mail. Users want to pick files to attach, optionally include the release as a PDF, and have that choice saved with the project.

Right now ComposeStep stacks the text fields, the format bar and the body, then chains the tab order and syncs the selection state. Nothing in it holds files. The main window builds the mail content purely from the preview document, subject, HTML choice and contact. I am putting a separate panel widget under the body rather than growing ComposeStep itself. The list, the add and remove handling and the release-PDF checkbox can then live in one place. ComposeStep only owns the panel and exposes it through an accessor. The body keeps its stretch factor, so the panel sits at its natural height below it. Tab order has to carry on from the body into the panel's list; otherwise keyboard users skip past it.

Elsewhere, the main window's content lambda needs to attach the files and the optional PDF to the content. The project document has to save and restore both values, and the sameDocument comparison must include them, or changing attachments would never mark the project as modified. The end-to-end send test should attach a file with a non-ASCII name and tick the PDF box. It should then check that each recipient gets two files: the first with the right name and a matching SHA-256, the second named "Press release.pdf". If pdftotext is available, the PDF's text should contain the body.